The benchmark that times decoding the last of many one-pixel GIF frames builds its input GIF with a helper written only inside that benchmark file. Tests that want the same kind of many-frame GIF cannot reach it, so they would have to copy the byte layout by hand and risk drifting from it. The builder should be shared by benchmarks and tests, and the benchmark's input and timings should stay exactly as they are.

Today `OnePixelFrames(w, h, frames)` sits in the anonymous namespace of the benchmark file. It writes a GIF89a header with a `w` x `h` logical screen and a small global colour table. For each frame it adds a graphic control extension whose packed byte is `1 << 2` and a 1x1 image descriptor at `x = i % w`, `y = i / w % h`, followed by a tiny LZW block. It ends the file with the trailer byte. `BM_LastOfManyOnePixelFrames` is its only caller here. Because it is file-local, no test can build the same file. A test that checks correctness on exactly the shape the benchmark times is probably wanted.

I plan to move the function unchanged into a shared test header under `rastova/io/tests/` in a `giftest` namespace and include it here. A `using giftest::OnePixelFrames;` declaration leaves the benchmark's call sites alone. I am not rewriting the builder as a general GIF encoder, because the benchmark depends on these exact bytes. Any change to the frame layout or the packed bits would shift what is measured. Since the function moves out of an anonymous namespace into a header, it has to be `inline` or otherwise safe to include from several translation units. The build targets for the benchmark and for tests also have to see that header.

The byte-level quirks come along as they are. Positions and sizes are truncated to 16 bits, and the pixel colour index is `i % 3 + 1` packed into the LZW byte. A test using the helper should pin down that decoding the last frame gives a screen with every earlier pixel still in place, since each frame is kept under the next. It should also check the colour at each frame's position.